The data file view has no answer to two queries its fields depend on. One is the pick query for what lies at a map location, nearest first. The other is the current hit. Fields that wait on these get nothing back. The view should answer both, using the map pane where one exists.

Right now the view only gives out its grid selection through GetPickCollection, which the header marks as what a waiting field reads after event 8. The view has no handler for the 0x808B location pick or the 0x80AC current-hit query. I'll add OnPickQuery808B to hand the query to m_mapPane->Core().OnPick808B. It returns false only when there is no map pane, so the caller knows the view couldn't answer. An empty result still counts as an answer, because the caller reads the hits. For OnCurrentHit80AC I'll clear query.hits first, then push the map's current hit if the pane exists and GetCurrentHit reports one. Otherwise I'll copy m_picks so the grid selection stands in.

I'm answering in the view rather than in the map control because the fallback needs the grid picks, and the view owns those. The header needs a forward declaration of CPickQuery plus the two declarations, and the source file includes PickQuery.h and PreviewMapCtrl.h. Tests should cover three cases: no map pane gives false for the pick query, a current hit replaces stale hits with exactly one entry, and with no hit the result falls back to the grid picks.